The cabinet has only its fixed keys: arrows, Z/Space/Left Ctrl for fire, 1 and 2 for start, 5 for coin, 6 for service, plus Escape, Tab, L, P, F3 and F11. Players cannot pause the game, step it one frame at a time, fast-forward it, take a screenshot or bring up a list of the controls. Nor can they change which key or pad button does what. I want those conveniences, with bindings a player can change through controls.json, so the cabinet is comfortable to play and to study without changing how the emulated game itself behaves.

Right now `Cabinet::Update` calls `pad.poll(p)` and then tests hard-coded `Key` values. F11 toggles fullscreen, F3 resets, Escape quits, Tab opens the DIP editor, L switches the view and P toggles ZANDIK+. `composeInput` reads `p.KeyHeld` for the arrows, Z/Space/LeftControl, Digit1, Digit2 and Digit6. Every update then runs exactly one `b->RunFrame()`, drains the samples into the ring and calls `tr->Frame()`. There is no way to stop or speed up that loop, and no place where a player's own key choice could go in.

I plan to put the new state in a `comfort` member, `cf`, and keep the logic in its own source file. `Cabinet.cpp` then only changes at the points where it touches that state. The key checks move from raw keys to actions: `pressed(act)` and `held(act)` look up the binding in `cf.ctl`. The pad is read through `readPads(p, cf.ctl, extra)` and passed to `pad.step`, so pad buttons follow the same bindings. The extra buttons for the new features come back in a `padExtra`, which `comfortInput` handles. `startComfort(rate)` runs in `build` after the tracker is attached and loads controls.json. The one-frame block turns into `runFrames()`, which runs no board frames while paused and possibly several while fast-forwarding. It also has to keep sound and the statistics tracker in step, which is why sound writing moves into its own `writeSound`.

Some edge cases matter. A key can be used by a comfort action and also match a raw check elsewhere. So `pressed(Key)` refuses the key stored in `cf.eaten`, and one press does only one thing. A paused game takes no input, so `composeInput` runs only when `!cf.paused || cf.advance`. A coin or start press made while paused then waits for the frame that actually runs, and is not lost or used up in a frame that never happens. The DIP editor is one place where I keep raw keys on purpose. Escape and Tab always close it, and so does whatever key is bound to `act::Dips`. A player who rebinds the editor key can then still get out of it with the usual keys.

In `Draw` the screenshot is taken from the chosen canvas before the help overlay and the toast are drawn. A capture then shows only the game picture, even while help is open. Help is drawn from `cf.ctl`, so it lists the bindings actually in use and not the defaults. For the screenshot I need a way to encode a PNG into memory, and the image library's `EncodePNG` fits. It should fail on an empty image and not write a broken file.

Other code changes too. The key and pad-button name tables now live in the script runner. Controls.json needs the same names, so I move them to a shared `platform/names` and have the runner's `KeyNamed` and `PadButtonNamed` forward to it. The two then cannot drift apart. The SDL layer also has to report the keys the new bindings need: F1, F2, F4, F6, F7, F9, F10, F12, Pause, Backspace and Right Shift, with Left Shift kept separate from Right Shift.

Tests should pin these down. While paused, no board frames run and no input reaches the board, and one advance runs exactly one frame with the pending input. An eaten key does not also fire its raw action. Escape and Tab close the editor whatever the bindings are. A screenshot leaves out help and the toast. Bindings from controls.json take effect. On the platform side, each new SDL key should show a duration of 1, and Left Shift should not register as Right Shift.